Cache coherence through the listener is not checked under stress. The notification-flood test only shows that a flood of 8 kB notifications fails no request and leaks no memory. It never shows that a change committed right after the flood is still seen. Nothing covers a slow link either, where korvane keeps finding its socket empty partway through the flood. Separately, if the server ends the listening session while its LISTEN is still in transit, that should be reported as a lost listener, never as a refusal. A refusal would leave cached entries trusted for their whole TTL. Both cases need to hold and be tested.

Today the flood test connects korvane straight to the database. It sends one statement of 40,000 pg_notify calls of about 8 kB each, and keeps doing cached and uncached lookups while the flood is sent and for at least 3000 ms. It then checks for no errors or wrong answers, nothing slower than late_ms, and RSS growth under 4096 KiB. It never asks whether invalidation still works once the flood is through. That is the property the listener exists for: a notification queued behind tens of thousands of others has to be applied, not dropped or starved.

I want the test to run over two floods. The first is the existing one, direct. The second is 20,000 small notifications carried over a deliberately slow link. For that I give delay_relay a pace: what the server sends comes through in pieces of at most a KiB, each at least pace_us after the one before. Then the listener's reads keep coming up short while the flood is still arriving. For the paced case I rewrite the config's conninfo line to point at the relay's port and keep the rest of the generated config. Pacing only the server-to-client direction is enough, because that is the direction the notifications travel.

The coherence check works like this. Once the flood statement has finished, I commit an UPDATE of fault_alias for user2 together with a NOTIFY 'alias:user2' in one transaction, and note the time. The flood's notifications are all queued ahead of it. Every ask for user2 made more than coherence_ms after that commit must answer "moved"; I set coherence_ms to 200, the window plus a margin. One detail matters here. The warm-up lookups use i % 3, so user2 is cached with its old value. During the flood the lookups must switch to % 2. If they kept asking for user2 before the window closed, they could refetch the new value and hide a stale entry. After the loop I restore 'target2' so the second pass starts clean.

Working through the slow-link case shows a problem in read_more. It calls exec_lost right after PQconsumeInput, before read_answers and apply_pending. I want that ordering changed. Data already received, notifications and answers alike, should be read and applied first. Only then should a FATAL notice count as the session ending, reported as "lost" with its own message, because over a slow link the end of the stream can arrive much later than the notice. A failure of PQconsumeInput itself stays an immediate loss. I suspect the old order is also what lets a termination during an in-flight LISTEN come out wrong, but that path still needs a careful look.

For that second case I want a separate test. A relay with a 150 ms one-way delay sits in front of a config whose application_name is fault_mid. I wait until fault_mid-listen is listening and terminate it. Then I poll for its replacement while it is idle with an empty query, meaning its LISTEN has not yet come through the relay, and terminate that one too. After the listener is back, a committed change to user3 with a notification must be visible after the coherence window plus 300 ms.

The test should pin down several things: no stale answers past the window in either flood, no errors, wrong answers or late replies, and bounded RSS outside ASan. It should also check that stderr contains "warn: LISTEN connection lost: " exactly once, since the second loss comes before the listener listens again, and never contains "refused".